Fields changed by hand in the song table have no way to reach the file's tag. Stamping should write exactly the fields the user edited: an emptied field clears the tag's value, and every untouched field keeps what the tag already holds. This way, an edit in the table never disturbs the rest of the tag.

Right now the stamp planners in this header cover two sources. PlanStampFromPanel works from the details panel: with one song it writes every field, so empty fields clear the tag, and with several songs it writes only the filled fields. PlanStampRecognized never clears anything. Neither one fits table edits. There, an empty string is a deliberate clearing, but a field the user never touched must stay as it is. So I need a third planner that takes the song's current TID3Info and the per-field edits. I am declaring it next to the others and including songs/song_edits.h, which probably defines TFieldEdits as a per-TSongField array of optional strings.

The main window will call this from StampEditedSongs, for F6 and "Stamp", and when the user leaves the folder with unstamped edits. The test should change the album, empty the comment and set the track to 12. It then checks that the result equals the old tags with just those three fields changed, after trimming the comment, which the ID3v1 trailer pads with blanks. It also checks that the audio bytes are still in the file.